The profile picker test for an empty profile table checks that the list shows nothing and that the dialog ends with IDCANCEL. It never checks whether OK is actually unavailable. The test should prove the OK button is disabled when no profiles exist, so a regression cannot go unnoticed.

Today EmptyTableShowsNothingAndRefusesOk writes a Profile.dat with Anz=0. It scripts dialog 4028 to check that control 4007 is empty, click 4024, and press enter. It then asserts that DoModal returns IDCANCEL and that profileTable stays empty. The "refuses OK" part of the name is only inferred from the return value. Enter, or the click on 4024, could end the dialog as a cancel for some other reason, and the test would still pass even if OK were enabled.

I am adding one more expectation to the same script step, before the click: control 1 (IDOK) must report enabled as false. Putting it in the script checks the button while the dialog is live, rather than guessing afterwards from the outcome. It also reuses the expect action the script already uses for text. I still need to confirm that the script runner supports an "enabled" key on expect. The existing assertions stay as they are.